The parcels window (TForm_Paczki) takes the whole shared Okna registry of every window and device, but it only ever uses the workstation state and the barcode scanner. Give it just those two dependencies, so its needs are explicit and it no longer pulls in the registry header.

Today TForm_Paczki is built from an Okna&. It keeps that reference, and the member S is initialised from *okna.Stan. The only other thing it reads from okna is *okna.DevScanerCOMM, in FormShow, where it leases the scanner into Skaner. Those two are the whole dependency. The broad registry hides them, forces the header to include core/Okna.h, and lets the window reach any other window or device. The other dialogs (TForm_Opcje, TForm_Dostawa, TForm_Wydanie, TForm1) are moving to explicit references in the same way, so this window should match them rather than keep a narrowed Okna.

I'll have the constructor take Stanowisko& and TDevScanerCOMM&. The okna member goes, a DevScanerCOMM reference member replaces it, and the header forward-declares TDevScanerCOMM instead of including Okna.h. Stanowisko still needs to resolve; it probably comes in through the remaining includes, and that needs a check. The member order S, DevScanerCOMM, ui sets the order of initialisation, whatever order the initialiser list is written in. The old code dereferenced the scanner pointer blindly, so a reference states the same assumption. Whoever constructs this window has to be updated to pass the state and the scanner. A test should check that FormShow still routes scanner codes to OdczytKodu.